A listing report can only print its heading and one line per row. Nothing can follow the last row. The general hours total report needs a bold closing line after all employees, with the summed durations for each visible column. Existing listings must keep printing exactly as they do now.

Today montarListagem builds the document, adds the heading bands, and adds one detail band per row through the montador. Then it calls concluir. There is no way to append anything after the rows. The new general total needs a Resumo band with the summed durations at the end, so the listing has to accept extra bands. Building the document and then mutating it afterwards would skip the montador's page handling. Passing the bands in lets the montador place them like any other band.

I'll add a QList<Faixa> fechamento parameter and give it an empty default in the header. That way montarPresencas and other existing callers need no change. Each band is added after the row loop. With no rows, the closing still prints after the headings, and the header comment should say so. A test should pin down that the closing band comes after the last detail band, and that it still appears when there are no rows.